The rental lookups report only "there is an open rental" or "there isn't". A failed query reads the same as "not out", so the return and exchange desks can refuse with a wrong message or act on an empty record. The lookups must report a failed query as a failure, distinct from finding no row.

Today ExistsOpenByFilmId returns the negation of IsEOF on the query's recordset, and LoadOpenByFilmId is void: it returns silently when the recordset is at EOF and otherwise fills the fields. Neither can tell an empty result from a query that failed. The film lookups in CFilmInfo already move to the Lookup result that CAdoDb declares, so I give the rental header the same shape. It includes the database header for Lookup, and both functions return the recordset's Result(). The loader returns early, with the fields untouched, on anything but Found, and returns Found after filling them. I follow that existing type rather than adding a second error flag or an out-parameter. A bool would fold errors back into "missing", which is the cause of the problem.

Every caller has to change with this. The return and exchange dialogs now check against Lookup::Found or Lookup::Missing explicitly. The exchange check that the new film is not out must want Missing, so an error refuses rather than passes. Tests should show that a failed query and an empty result give different values, and that a load which finds nothing leaves the record as it was.